Starting the program again while it already runs does nothing useful. If she is hidden in the tray or behind other windows, the user gets no response. A second launch should bring her back the way a left click on the tray icon does, and raise her windows to the front.

Today a left click on the tray icon leads `OnTrayIconClicked` to call `TrayModeLeave`, which restores the main window from its remembered rect. A second start has no hook like that. I am adding a handler that restores her and then calls `BringToFront` on `kMainWindow`. It also raises `kChatWindow`, but only when that window is visible, so a closed chat window does not pop open.

I am not simply reusing `OnTrayIconClicked`. Leaving the tray also clears her current line, so I call `TrayModeLeave` only when `TaskTrayFrag == 1` or the main window is not visible. If she is already on screen, her sentence stays and the window just comes forward. The header needs a declaration. Whatever notices the second launch still has to call this handler, and that path needs a look.

Tests with a fake `Ui` should pin down three things:
- In the tray, she leaves it and is raised.
- Already visible, `TrayModeLeave` is not called and her line survives.
- A hidden chat window stays hidden.